The overlay window currently builds a full set of app services of its own, even though it only shows what the main window tells it and remembers its place. Its start should build no services and keep only its place, in a file beside the preferences. Tests and tools that supply their own stores need a way to name that preferences file, so they never touch the user's.

Today the test helper file offers makeServices(folder, linkClock), which builds AppServices with preferences under folder + "/kestrova/preferences.json". The app's entry point is changing to take a WindowStart, a services factory plus a preferences path, so this helper file needs a matching way to produce one. I'll move the path computation into a small anonymous-namespace helper, preferencesIn. makeServices and a new windowStartIn(folder) then both use it, and the overlay's place file cannot drift from the main window's preferences. windowStartIn's factory captures the folder by value and calls makeServices with no clock, which is the default.

The header also has to declare windowStartIn and include the header that defines WindowStart. The test that starts windows through this helper should wrap the factory to count builds. It should check that the main window built services at least once. After an overlay is created, it should probably check that the count did not grow.